Answering a world native is on the path of every native call a plug-in makes, a dozen times a frame. Today it is handed only the raw 64-bit hash and a slot list of any length, so it has to branch on the sparse hash values and look the native's name up again when it refuses a call. The text of each refusal is also built right in the middle of the common path. I want the world's answers to work from the catalogue entry the host has already found and from its fixed set of slots, with the rare refusals kept out of the way. Every answer and every message must stay exactly as it is now.

Today AnswerWorldNative takes the native's hash and a dynamic-extent span of slots, and switches on the hash against the native:: constants. Those are arbitrary 64-bit values, so the compiler can only emit a compare chain or a search, never a dense jump table. Each refusal assigns answer.problem inline. The unknown-handle cases build a std::string from pieces and std::to_string, and the default case concatenates with NativeName(hash), which looks the catalogue up a second time for a native the host has already resolved. All of that string code sits inside the function that answers every clock, player and vehicle query, even though it almost never runs.

The host side is being reworked in the same direction. The catalogue becomes a constexpr array in which each entry carries a NativeId next to its hash, name and argument kinds, and a call keeps its slots in a fixed array. So I change the signature to take a const NativeInfo& and a std::span<const uint64_t, kMaxNativeArguments>. The header needs native_catalog.h for both types, and its comment should now say that the slots are the call's whole array, with the native's arguments first and their count already checked. Switching on native.id gives a small, dense enum. The slot span having a fixed extent lets arg(i) index without carrying a length. The host call site has to pass its info pointer, which is known to be non-null by the time the host answers, and its slot array instead of the hash and a vector.

I could keep the hash switch and only move the strings out, but the catalogue entry already identifies the native, and re-deriving that from the hash is exactly the redundant work I am trying to remove. I could also have the function return a problem code and leave the text to the caller. That spreads the wording of the messages across files, so I keep the wording here. I move it into small functions marked gnu::cold and gnu::noinline, which write answer.problem themselves. Breaks takes a fixed rule string, UnknownHandle takes the kind of thing and the handle, and NotAnswered takes the native. This matches the cold, noinline Refuse the host already uses.

Behaviour must not move. The messages stay word for word: "no character has the handle N", "no vehicle has the handle N", the two rule texts, and "the world does not answer " followed by the name. The default case now names the native through native.name instead of NativeName(hash). I should confirm that for every catalogue entry these two give the same text. That case only gets catalogue natives that the world does not answer, such as the text natives, since an unknown hash has already been refused earlier in the host. Results are still computed alongside a problem where they were before. For example, IsInAnyVehicle with a bad handle still answers 0 and records the problem.

With a fixed-extent span, arg(i) can read slots past the pushed count, but only for indices that each case reads, and the count check happens before the call. I need to make sure the host zeroes or overwrites the unused slots so a recorded call is never affected. Record() already limits itself to what was pushed.

Tests should pin each refusal message exactly, for both characters and vehicles, for both rule breaches, and for a text native reaching the default case. They should pin that SetBrakeLights with handle 0 is refused as an unknown vehicle. They should also check that the clock, vehicle and trailer answers are unchanged for a normal call going through the new signature.